Merging one density layer into another (grey or colour) is slow. Both `take` and `clear` walk the full per-sample totals array every time, even though most layers never carry anything into their totals. That wastes cache and memory bandwidth on every merge. I want merging and clearing to cost about as much as the running counts they actually touch. Every sample's count and colour totals must come out exactly as they do now.

Today `grey_plane::take` reads the layer's totals, its running bytes and our totals for every sample, then folds them all into our totals. `colour_plane::take` does the same with `colour_total`. `clear` always memsets both blocks. The totals are the wide, cold block, so touching it on every merge is the cost. The fix is to merge the running counts into our running counts and spill to the totals only when the sum reaches `carry_at`. For colour, the low 16 bits hold the point count, and below `carry_at` the words add without overflowing a field. Each plane also tracks whether its totals might be nonzero, so that `take` reads a layer's totals and `clear` memsets ours only when needed.

I set that flag inside the non-const `carried()` accessor, so any writer marks it. I add a const overload for readers such as `count` and `total`. The flag is conservative: a non-const read marks it too, which is harmless. Reading the layer's totals must go through `std::as_const`, or the read itself sets the layer's flag. I still need to check that `carry`, `empty` and other callers use the right overload, and that nothing writes the totals while bypassing the accessor. Tests should cover merges where sums fall just below and at `carry_at`, saturation, a layer with carried totals, and that `clear` after a merge leaves everything zero.